Today halvery always exits 0, even when the wallpaper player could not be started or ends at once because it cannot play the chosen file, for example an audio-only file. In that case a black layer can stay on the desktop with nothing in it. The previous player is also found through a per-display record file, so a run made from a different environment can miss a player that is already running and start a second one on the same desktop.

What is wanted: one desktop has one player, whatever environment starts the run. A player that fails before playing must leave no layer behind. The exit code must report the failure.

Right now `run` calls `WallpaperPlayer::killPlayer()` before it even opens the display. That function finds the old player through a pid record named after `displayKey()`. `startKeeperAndPlayer` returns a bool that says only whether `startPlayer` spawned something. `startRun` and `run` return void, and `main` always returns 0. Once mpv has been spawned, the run is over: if mpv exits a moment later because the file has no video, the host window stays shown and black, and nobody learns about it.

The record file is also the weak point for the "one player" rule. It depends on the runtime folder and on the display key the environment produces, so two runs that see the same X display differently do not share it. The rest of the change makes the layer itself name its player. `killPlayer` and `startPlayer` now take the `DesktopLayerFinder`, and that means the old player can only be looked up after the display is open. So I move the kill step after `hasDisplay()`. Waiting for the old player to end is not time spent on the X server, so afterwards I extend the deadline by `XDeadline::defaultSeconds`. Otherwise a slow shutdown would use up the budget that the layer work needs.

To see failures, `startKeeperAndPlayer` returns the player's pid as a qint64, with 0 meaning "not started". Since the player is our child, `waitUntilPlaying` can reap it with waitpid and report how it ended. `startRun` waits only when there is a layer window: with no layer there is no window to watch and no black layer to clean up, so it returns 0. Before waiting, the deadline grows by `playingGraceSeconds` plus the default, because mpv may take up to the grace time to show its first picture. A non-empty answer goes to a small `playerFailure` helper. It prints the exit code or signal, hides the wallpaper window and returns 1. The spawn-failure path now returns 1 as well.

I keep `XDeadline::Hold` around both the keeper start and the player start. The gap it protects now ends when the player is named on the layer, not when it is written to a record, so I reword its comment to match. `LayerKeeper::ensure` also gets the icon layer window, so the keeper can keep the screen-covering icon window right below our layer. Exit codes thread through `run` into `main`: "Not Support", a missing choice and a stop run stay 0, and a missing lock also stays 0 as before.

Tests need to check several things. An audio-only clip, and probably other unplayable inputs, should give a non-zero exit and no shown layer. A player that dies later should take its layer with it. Runs under different environment values on one display should end with exactly one player. Repeated stop runs should free the server's client places. A nested or managed server case is also worth covering, to check that the layer still lets clicks through to the desktop.